The source has drifted from the project's formatting rules. Several statements, including the JWT pattern declaration in `redactSecrets`, are wrapped differently from how the formatter would lay them out. The whole tree should match the formatter again so that format checks pass and future diffs stay clean.

In `redactSecrets`, the static `jwt` QRegularExpression is declared with the opening of `QStringLiteral(` on the first line and the long pattern string pushed to the next. The formatter breaks right after the constructor's parenthesis instead, keeping `QStringLiteral("...")` whole on one continuation line. The same drift shows elsewhere: long assignments, constructor signatures, lambdas and initializer lists, and an include order where `appIdentity.h` should come before `appInfo.h`. I can reformat everything in one pass with the project's configured formatter rather than hand-editing each spot, which keeps the result consistent.

This is layout only. The pattern text, the lookbehind and the `e[wy]` parts stay byte-for-byte the same, so redaction behaves as before. The existing redaction tests should still pass unchanged. The real check is that running the formatter over the tree again produces no further changes.